The test sources for the INI file reader do not follow one layout. Some local structs sit on a single line, some initializer lists and assertions are wrapped by hand at arbitrary points, and long string concatenations are broken in inconsistent places. The other test files in the project have the same problem. We want every test file laid out in one consistent, mechanical style, with wider lines and one member per line in struct bodies. That way reviews stop getting noisy whitespace churn and new tests match the existing ones. No test behaviour or expectation may change.

The INI tests work but are formatted by hand. In IntegersFallBackToTheDefault the local struct Case declares key and expected on one line. Its table of cases is split over two lines even though it would fit on one. QuoteCase in OnePairOfMatchingQuotesAroundAValueIsDropped is also squeezed onto one line. The ReadSectionValues assertion in SectionValuesComeInFileOrderAndTheFirstOfTwinKeysCounts is wrapped although it fits the wider line limit. The expected Content() string starts right after the Content() argument, on the same line, and its continuation lines are aligned under it. The cause is that nothing applies a single format to the tests, so each author made their own wrapping choices.

I will reformat instead of hand-editing a few spots. The same inconsistencies show up in the service settings tests, the headless service tests and the concurrent terminals tests. Those have hand-wrapped PutVendor literals, one-line for loops with their body on the same line, and if/else written on single lines. Fixing only this file would leave the mix in place. So the rule is applied across all of them: a wider column limit; struct bodies expanded one member per line; short initializer lists and calls joined when they fit; and multi-line string literals moved to their own indented lines once the arguments no longer fit beside the call. The same rule puts loop and branch bodies on their own lines and breaks the chained .AsText() onto its own line. In the services file it also removes the blank line after protected:. The style is mechanical by design, so I accept it even where the result is slightly less pretty, such as the longer single-line cases array.

The edge cases are all about keeping meaning. Adjacent string literals in the Content() expectation and in the PutVendor calls must stay adjacent so they still concatenate to the same bytes, including every \r\n. The extra parentheses around the std::vector literal must stay so the macro still sees two arguments. Moving a for or if body to a new line must not change which statement it governs. None of the literals, keys or expected values change.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and passes with the same expectations. A second run of the formatter should then produce no changes, which shows the style is now stable.